Failures from the drive layer reach callers only as plain text. A caller cannot tell a missing or outdated lsblk from a bad password or a busy device without parsing messages. Drive-platform setup failures should carry a machine-readable "no drive" category alongside the existing message.

Right now the drives_platform constructor throws a plain std::runtime_error in two cases. One is when `which lsblk` shows no tool. The other is when the version parsed from the last word of `lsblk --version` is below 2.34. Other code paths are moving to coded_error with a reason. That includes physical_drives::update, the set_drive checks, write_start_checks and the write_stats.error_queue calls. A caller catching by category would miss these two throws, because they would fall through as uncoded errors. So I will throw coded_error with reason::no_drive from both places and include support/coded_error.h.

The messages stay word for word the same, so anything that shows what() keeps working. I am assuming coded_error still derives from std::exception, so existing catch sites still take it. That needs a quick look, especially at any handler that catches std::runtime_error. I am not changing the std::stod parse here. An unparsable version string still throws its own std::invalid_argument, without a code. A test should check that a missing lsblk and a version below 2.34 both give reason::no_drive with the original text.